The search-documents window sets the global error procedure name to "SearchDocuments" when it opens and clears it when it closes. When it closes it wipes the name outright instead of putting back whatever name was active before. A caller that opened this window therefore loses its own procedure name in later error reports. The window should restore the caller's name on close.

Right now Init calls GlobalErrors().SetProcedureName("SearchDocuments"), and the kill path calls SetProcedureName({}, true). That call probably clears the name. If this window is opened from another procedure that had set its own name, errors raised after we return are attributed to nothing, or wrongly. The set and the reset are also tied only by being written in two places. If Init returns early because WindowController::Init fails, it is unclear whether the kill path still runs to do the reset.

I want a small member, ProcedureNameScope procedureName_, that calls Enter(GlobalErrors(), "SearchDocuments") to record the previous name and set the new one, and Leave() to restore it. I prefer this to saving and restoring a string by hand in this one controller. Other windows probably repeat the same pattern and can reuse it. Because the scope is a member, its destructor can probably also restore the name if Leave is never reached. Leave must be safe to call twice, and safe to call without a matching Enter. The new header has to be included. A test should open this window with an outer procedure name set, close it, and check that the outer name is back. It should also cover the path where Init fails early.